Three rough spots in the plan editor's placing and pasting. A paste should land where the pointer is over the plan, or in the middle of the view when the pointer is elsewhere. It should come out selected and be scrolled into view. The context menu's "Einfügen" should paste where the menu was opened. Escape should end placing, so that the list entry is no longer chosen and clicks select again. A double-click in the track list must never lay a track unseen on top of another one. Today all three are hard to control and easy to get wrong.

The editor keeps no pointer position at all. The mouse handlers get `p` and pass it on, and the right click in `trk_MouseUp` uses the point without keeping it. So `paste()` has nothing to aim at, and the context menu cannot tell it where it was opened. For the list's double-click, `lowestFreePoint` returns the first point whose `Connect` flag is unset. It only looks at that flag. An end can be "free" while another track's end sits right on it, so appending there stacks a track on its neighbour.

I'll keep an optional `pointer_`. `mousePress`, `mouseMove` and `mouseRelease` set it, and the window clears it through `pointerLeft` when the pointer leaves the plan. `pastePoint` returns that position or `viewMiddle`, and `pasteAt` centres the copy's box there. The menu's paste uses `contextPoint_`, which the right click records. I prefer an optional over a sentinel point because "no pointer" is a real state here. A script that never leaves the plan keeps the last position, which the test should reflect. Before any mouse event, the fallback is the middle. `scrollIntoView` centres the box only when it is not wholly shown, so a paste under the pointer does not jolt the view.

For the double-click I'll drop `lowestFreePoint` in favour of a check that an end is free and not covered by another track's end. That probably belongs with the overlap commands, which is why that header gets included. Without such an end, `placeInMiddle` lays the track in the view's middle. If the same track already lies there, it goes one step further on, so repeated double-clicks do not pile up twins.

Escape goes through the track list's `endChoice` rather than zeroing `ChosenTrack`, so the list and the editor cannot disagree. The list can ask `listChosenTrack` and reports back through `listChoiceEnded`, and `chooseTrack` tells the view through `placingChanged`. Tests should cover several things:
- paste at the pointer, in the middle after the pointer leaves, and at the context point, each time selected;
- double-click cases over straights laid end to end, with and without a current track, where no two tracks end up as twins;
- Escape clearing the choice.